The report library's C++ types still carry the old `Tfr` prefix: `TfrReport`, `TfrPage`, `TfrView`, `TfrBandView`, `TfrMemoView`, `TfrLineView`, `TfrDataset`, and `barcode::TfrBarCodeView`. The prefix is noise, it clashes with the style of the rest of the code, and the barcode name reads poorly.

Callers should write `Report`, `Page`, `View`, `BandView`, `MemoView`, `LineView`, `Dataset` and `barcode::BarcodeObject` instead. The label-template builder and its tests need to compile against the new names. Saved templates must stay byte-for-byte compatible with existing files.

This file builds a label template from a `LabelTemplateLayout`. `buildLabelTemplate` sets the printer name on the report and adds one page, which `setUpPage` configures as A4 landscape with the requested column count. It then turns each `TemplateObject` variant alternative into a concrete view through the `ObjectMaker` visitor. The visitor's four overloads return a `std::unique_ptr<TfrView>` holding a band, barcode, memo or line view. `saveLabelTemplate` swaps in a `LabelPrinter` while it serialises the report. None of that logic needs to change. Only the type names it spells out are old, and once the library types are renamed this file stops compiling.

The fix is a straight rename. Nothing in this file suggests keeping the old names around as aliases, and I would rather not, because half-migrated code would keep both spellings alive. Every overload of `ObjectMaker` has to return `std::unique_ptr<View>`, or `std::visit` fails on mismatched return types. So all four overloads change together, along with the `named<...>` instantiations. `barcode::TfrBarCodeView` becomes `barcode::BarcodeObject` rather than just losing its prefix. That departs from the pattern the others follow, so I need to make sure every barcode call site uses the new name.

The main edge case is persistence. The test fake add-in keeps `kClassName` as "TfrBarCodeView", and that string is what gets registered and written to the stream. So class-name strings in saved templates should probably not change with the C++ names. I still need to check that the real barcode object and the built-in factory (`createBuiltInObject`, `createAddIn`) keep writing and looking up the same persisted identifiers. Beyond this file, the report-test helpers, the fixture that registers `frDBDataSet1`, and the factory code all need the same rename.

Because the behaviour should be identical, the tests should pin down that. Building a template from a fixed layout and saving it should produce the same bytes as before the rename. Loading that stream should recreate a band, barcode, memo and line with the same positions and names. A template that contains a barcode should still load through the add-in registered under "TfrBarCodeView".